The NDS description can only be turned into LDIF for an OpenLDAP-style directory today. We also want to seed a freshly provisioned Samba Active Directory database, before the server starts, from the same description. On AD the domain entry already exists. Users and groups must be real domain accounts: account name, principal name, optionally an initial password with the account enabled, and global security groups, which may be empty. AD grants rights only to accounts, never to containers. So trustee assignments that name a container need a group standing in for that container. We also need those assignments exported so a delegation script can apply them.

Today TLdifWriter is built from a base, a schema and a password hash. Ldif() always starts with BaseEntry() and then one entry per node. An entry carries member lines for groups, "Group Membership" lines for every group a node belongs to, and a password line for users when a hash is set. Groups also get special treatment. groupOfNames requires a member, so when a group has no members the writer falls back to putting its owner in. None of this fits AD. The domain object is created at provisioning, so a base entry would collide. memberOf is maintained by the server, even for ldbadd. Accounts need sAMAccountName, and groups need a groupType. An empty group is perfectly legal there.

Rather than a second writer, I'll give TLdifWriter an AD mode, passed as a flag plus a clear-text password. The node loading, name resolution and DN building stay shared, and the differences come down to a handful of branches. The mapping itself goes into a schema returned by AdSeedSchema(). Organization and Organizational Unit both map to organizationalUnit with an ou RDN, User to user, Group to group, and "Owner" to managedBy. That way DescriptionDn with this schema names the same DNs that the seeding writes.

In AD mode Ldif() skips the base entry. So the separator logic has to avoid a leading newline when the output starts empty. The empty-group fallback returns early. Entry() emits member lines as before, then hands over to a new AdAccount part instead of writing membership and password hash. A group gets sAMAccountName and groupType 0x80000002, which I write as its signed value since the attribute is a signed 32-bit integer. A user gets sAMAccountName and userPrincipalName built as name@domain. DnsDomain derives the domain from the DC= parts of the base, lowercased and joined by dots. When a password is given, the user also gets unicodePwd and userAccountControl 0x200. unicodePwd is the password in double quotes, encoded as UTF-16LE and base64. I'll take the bytes straight from QString::utf16(), which assumes a little-endian host. Every other platform we build for is little-endian, but it deserves a comment.

For trustees, I'll collect every container named in any entryTrustees map, deduplicated and in the order first named. Each one gets a global group, CN=<name>,CN=Users,<base>. The name is the dotted NDS name with "_" between the parts, for example Lehrer_SCHULE. Its members are all users whose case-folded full name starts with the container's name plus a backslash, so every user at any depth below. Placing these groups in CN=Users keeps them out of the school's OU tree. Trustees() then writes tab-separated lines for the delegation script. Each line holds the container DN, the trustee DN (a container trustee replaced by its group DN) and the rights letters in upper case. A trustee name that doesn't resolve probably throws in Resolve, the same as elsewhere in the writer.

The header needs the declarations for DescriptionToAdLdif, DescriptionAdTrustees, AdSeedSchema and DnsDomain. The slapd test harness is switching to a shared process helper under tests/support, probably so that a Samba-based test can spawn ldbadd the same way.

Tests should pin down the following. There is no base entry and no leading blank line. Groups carry the right sAMAccountName and groupType, and an empty group has no member line. A user gets the expected UPN, plus unicodePwd and userAccountControl only when a password is given. No memberOf appears. Container groups get their names and DNs, include nested users, and appear once even when named twice. Trustee lines substitute the group DN for a container trustee. DnsDomain ignores non-DC parts and mixed case.